After a restore in "数据备份与恢复" or a wipe in "数据初始化", the other open windows of the program are not told that table contents have changed. They can keep showing stale rows until reopened. Both maintenance dialogs should announce the tables they replaced, so the rest of the program can refresh.

Today frmBF and frmDataCancel each derive from QDialog. Each constructor calls Placement::fixClientSize with its own size and calls UserDialogs::makeNoDefault on Command1 and Command2. Each also overrides keyPressEvent to forward to UserDialogs::pressFocusedButton. When restoreBackup or Command1_Click succeeds, it only shows a message, so nothing tells the rest of the program which tables now hold different data. I want MaintenanceTables::announceReplaced to be called with the table names. For frmBF these are the tables in plan.rows. For frmDataCancel they are the chosen tables. The call comes after the error check and before the success message.

Both dialogs repeat the same sizing, no-default and key-handling boilerplate. Rather than add this to each copy, I want a common MaintenanceDialog base in maintenancedialog.h. It takes the client size in its constructor and provides noDefault. It probably takes over keyPressEvent too, which still needs a check. Then both headers drop their override, and both source files drop the users/userdialogs.h include. A test should check two things: a failed restore or wipe announces nothing, and a successful one announces exactly the affected tables.